When the keyboard moves the crosshair in the plot area, the readout only speaks and shows a tooltip, and nothing else can learn where the crosshair now is. A tone that follows the latest plot under the crosshair needs to hear of every such move, in twips.

Today Readout::keyPressed moves the crosshair, shows the tooltip at the new point and has the Announcer say the text, and that is all. The only way out is the crosshair() accessor, which has to be polled, so code that wants to play a pitch at each arrow-key step has no hook. I am adding a single std::function callback that the owner sets with onMove. It runs after the announcement, with the same twips point the readout just used. One listener is enough for a tone, and it avoids adding a signal to Readout just for that.

If nothing is registered, the callback must not be called, so keyPressed checks m_moved first. The callback fires only on keyboard moves, not on hide(). The owning class passes it through from onCrosshairMoved, and it also gets a say() helper for its own announcements. A test should check that an arrow key invokes the callback once, with the crosshair's new position, and that nothing breaks when no callback is set.